Splitting a file's contents into lines is slow on the large data files the program reads on every lookup. It scans the buffer one byte at a time and tests each byte against both line-end characters. The split must become faster and must still give exactly the same lines for CR LF, lone LF and lone CR endings.

Right now 行分割 walks the content by index. For each line it steps until it meets '\n' or '\r', cuts out the slice, and then skips two bytes for CR LF or one byte otherwise. That is a per-byte loop with two comparisons and bounds-checked indexing. The lookup path around it is being tightened too: the key comparison avoids decoding and the UTF-8 check ends early. That leaves line splitting as a pass over every byte of every read. I'll switch to raw pointers and memchr. The files almost always end lines in CR LF, so I first find the next LF. Then I search only the span before it for a CR. If that CR does not sit right before the LF, it ends a line on its own, and I emit up to it and carry on after it. Otherwise the line runs to the LF, minus a CR just before it.

The edge cases must behave as before. A trailing line with no terminator is still emitted. A CR at the very end with no LF is one line ending, so no empty line follows. CR CR LF gives an empty line between the two CRs. Content that ends in a newline gets no extra empty line. A test should compare against the old output on mixed endings, empty content, a lone CR at the end, and consecutive blank lines.